When a search runs over a collection whose documents have `_id` values of different types that print the same way, some documents go missing from the results. Examples are the string "1" and the integer 1, 1.5 and "1.5", or an ObjectId and its hex text. Each of these is a separate document and every one should be returned. Dropping them silently gives incomplete search results.

The search guards against a cursor that sends documents again, the same guard that ends a cursor that never ends. It remembers the ids it has already seen and skips repeats. The symptom suggests that this repeat check probably compares ids by some textual rendering of `_id` that leaves out the type. If so, "1" and 1 collapse into one key, and so do an ObjectId and its 24-character hex string. I still need to confirm exactly how the seen-id key is built. The fix belongs there: the key has to carry the BSON type along with the value. Any looser comparison would still merge distinct documents. Dropping the repeat check is not an option, because the fault tests rely on it.

The test should seed six documents that pair up as look-alikes across types: string against int, double against string, and ObjectId against its hex text. Find should raise nothing, and all six `n` values should come back. I expect them in sorted order, since `SearchHits` is probably ordered by key. That needs checking.